The case store lets callers drop failures without noticing. Asking for a free remark name always returns a name, even when the library cannot be queried, so a case can be saved pointing at a name that was never checked. Results from opening, inserting, backing up, restoring, importing and reading categories can all be ignored without any warning, and the main window does exactly that when it reads the category list. Every failure should have to be handled on purpose, and the user should be told when the library cannot answer. The tests should still build and keep their meaning.

Today MRecordBase's members return bool or std::optional, but nothing forces a caller to look at the result. UniqueRemarkName returns a RemarkName outright, so a failed "name in use" query cannot be told apart from a free name. The window's SaveNewCase calls GetClassNames and ignores whether it worked. ShowRemark takes the fresh name and stores it in both record_ and savedRecord_. In this test file, several calls discard results without a word: the writes of remark files, and the Restore, ImportFrom and Backup calls inside the killed-at-step lambdas.

I plan to mark the store's fallible members [[nodiscard]] and to make UniqueRemarkName return std::optional<RemarkName>, giving nullopt when the library cannot be asked. The search for a suffix also gets an upper bound, so a damaged library cannot keep it running forever. I could have returned an empty RemarkName on failure, but an empty base name looks like a usable value and would slip through the same way. An optional makes the caller decide. In ShowRemark, a missing name leaves the path empty and the record's remarkFile untouched, so a later save reports why it cannot write the remark. SaveNewCase tells the user lastError() and returns before the category picker opens.

The tests then have to follow these signatures. In Fill and in the import-twice test, the name comes from .value(). Those libraries were just opened successfully, so a nullopt there is a real failure, and .value() throwing fails the test loudly. That is what I want. The later-changes step of the backup-and-restore test needs its remark file to exist before the restore replaces it. I wrap that WriteRemarkFromPlainText call in ASSERT_TRUE so a failed write stops the test instead of weakening it. That call probably also gains [[nodiscard]], but I need to confirm that in its header.

The killed-at-step tests are the edge case. There Restore, ImportFrom and Backup are expected to be cut off partway, and the check is on what the next program to open the library finds, not on the return value. Asserting the result would be wrong for most values of k, so I discard it explicitly with static_cast<void>. That keeps the new warnings quiet and shows the discard is deliberate. I still need to check that these three members are actually among the ones marked [[nodiscard]]; the casts do no harm if they are not.

What the tests should pin down stays the same. Fill must produce cases whose remark files exist under the names they were stored with. Importing twice must give fresh ids and fresh remark names. Restore must bring back the old cases and remarks. A kill at any step must leave the old library or a whole new one. A separate test worth adding checks that UniqueRemarkName gives nullopt, rather than a name, on a library that cannot be queried.